The working and emergency journal pages each build their own disabled sort and date-selection row and carry their own copy of the open-file and save-file flow. The copies have already drifted: the captions differ, only one row labels the date fields "от"/"до", and the date fields use the default date format instead of the day-first format the lists use. Both pages should show the same disabled row, with day-first dates. Opening and saving a journal file should behave the same on both pages, apart from deliberate per-journal texts, so that future fixes only need to be made once.

Today WorkingJournalPage builds its filter row inline: a sort combo box defaulting to "По убыванию", an apply button, the "from file" label, a by-dates check box, two QDateEdit fields with "от"/"до" labels, and a "Прочитать предыдущие..." button. Each control is disabled and registered with addControl under its CtlWj id. EmergencyJournalPage repeats this almost word for word, but it has no "от"/"до" labels and no previous button, and it hardcodes its strings instead of using named constants. The open() and save() methods are duplicated in the same way. Each open() takes a command-line path or asks the dialog for a file, checks the extension, loads into a temporary, reports CannotOpen or BadFormat, copies the result into the store, refills and sets the caption in its own order, and shows a status line when the shell is not busy.

The problem is duplication, and it has already produced small divergences. The labels and strings that say "this is the same row" belong in journal_texts next to the other shared journal strings, with the per-journal pieces (kWjFromFileGroup, kEjFromFileGroup, kWjPrevious) kept separate. I want one routine that builds the row from a list of control ids plus the group caption, and passes each widget back through a callback so each page still calls its own addControl. I use a zero id to mean "no such control", which lets the emergency page skip the previous button. I will also add kDateFieldFormat, "dd.MM.yyyy", so the date fields probably show dates day first like the lists.

For files, I considered a base-class method on a shared journal page type. The two pages already differ in what they hold and how they refill, though. Free functions that take the shell, a per-journal bundle of texts (kWorkingJournalFileTexts, kEmergencyJournalFileTexts), a loader or saver lambda, and an after-load callback keep the pages' own state private. They also keep each page's existing order of refill and caption update.

One edge case needs care. Today the working page warns with WorkingJournalWrongExtensionMessage when the chosen file has the wrong extension, while the emergency page silently ignores such a name. The shared open routine must keep both behaviours, probably by letting the texts bundle say whether there is a message to show. I still need to check that this happens. I am also dropping the temporary: the loader will write straight into m_store.working or m_store.emergency. That is only correct if LoadWorkingJournalFile and LoadEmergencyJournalFile leave their output untouched unless they return Ok, so I have to verify that in both parsers before relying on it. I will keep a comment in open() stating the assumption. Save keeps passing model code and the serial number, or 0 when there is no source, but those values now come from the helper's arguments.

Other things move along with this. MakeJournalList and WidenJournalColumns leave this file and its header for the shared controls file. SerialNumberSource moves to journal_page_files.h, and the working page header includes it from there. Every caller of the list helpers, probably including the emergency page, needs the new include. Includes that are no longer used, such as command_line.h and the Qt widget headers, can go, but each file needs QHBoxLayout where it builds a row.

Tests should check that after a failed load (missing file or bad format) the store's journal is unchanged and the right message is asked. They should also check that the working page still warns on a wrong extension while the emergency page still ignores it, and that no status line appears while the shell is busy. For the row, tests should check that every listed control id is registered and disabled, that the emergency page has no previous control, that the sort combo starts on the descending entry, and that the date fields use the day-first format.